The four export buttons (PNG, TXT, CSV, PDF) do nothing when pressed, so none of the collection can be exported. Each one should ask where to save: a file name for TXT, CSV and PDF, a folder for the PNG pictures. It should then export and end with a message saying what was written and what was skipped. Long exports and long directory scans need a visible progress dialog with a Cancel button. A failed export must read as an error, not as a success. Also, when a path list cannot be read, the message should say why.

Today the window texts hold only one flat constant for an unreadable path list, kListUnreadable, with no reason in it. There are no texts at all for the export requesters, for export outcomes or for a progress dialog. The controller's Dispatch has no cases for the export buttons, so they fall into the default branch and do nothing. To wire the exports I first need every user-facing string in one place. That keeps the controller and the message builder, ExportMessage, free of literals, and lets tests compare against the same functions.

Fixed strings become inline constexpr string_views, as the existing ones are. This covers the save requester title, the three default file names, an "All files" pattern, the folder requester title, the two progress titles, the Cancel button and an "Error" title for the new Error message kind. Anything that carries a count, file name or reason becomes a function declared here and defined in the source file. That covers TxtExportedText, CsvExportedText and PngExportedText, plus SkippedDisksText and UnwrittenFilesText. It also covers ExportFailedText, NothingWrittenText, PngFilesWrittenText, ExportCancelledText and ProgressCountText. kListUnreadable turns into ListUnreadableText(reason) so the import failure can say why. Its callers, probably in the path-list import handling, still need a look so none keep the old constant.

The completion sentences keep the established wording, including "entries was exported" and "files was exported". The add-on lines, in contrast, must get singular and plural right. The comments show "1 .PNG file could not be written", "2 disks were skipped" and "1 sheet of the PDF". UnwrittenFilesText takes a pdfSheets flag so one function covers PNG files and PDF sheets. ProgressCountText must handle a total of 0, the unknown total of a directory scan, by saying "12 disks found" instead of "12 of 0". Counts that come from container sizes use std::size_t, which is why cstddef is included. The older completion texts take int queuedDisks.

Tests should pin down the exact sentences. These include the plural boundaries at 1 and 2 and the zero-total progress form. They include the cancelled text with both numbers, the failure text wrapping the reason with a trailing period, and the nothing-written text for a kept earlier file. Controller tests can then check that a failed export yields an Error-kind message titled "Error" and never the exported sentence.